The help renderer's rich-edit layer can only work on a live QTextEdit. It reads the viewport size, DPI and palette straight from the widget, measures text against the viewport, toggles the widget's painting, and writes the caret back into the widget when it goes out of scope. So rendering can't run on a plain QTextDocument, and the tests have to build, resize and even show a widget just to get line wrapping. The rendering layer should work on a document plus a caret and a plain description of the view. The widget-specific handling should stay with the viewer.

Today RichEdit holds a QPointer<QTextEdit> and reaches through it for almost everything. It uses edit_->document() for text and resources, logicalDpiX for point-to-pixel conversion, and the viewport's width and height for the client size. The palette's Base and Text roles give the window colours. The viewport is the paint device for the fallback QTextLayout and for the insertion font metrics, and wordWrapMode sets the fallback layout's wrap mode. BeginUpdate and EndUpdate also save and restore updatesEnabled. The destructor applies the insertion format to the cursor and calls setTextCursor on the edit. That ties the renderer to the widget, even though it really only needs a document and a few numbers.

I'll have the constructor take a QTextDocument reference, a caret cursor and a small value struct describing the view. That struct holds the client size, the dots per inch, and the window and window-text colours, with defaults of 96 dpi, white and black. The document goes in a QPointer<QTextDocument>, so the existing null checks in SettleEmptyParagraph still guard against the document going away. PointsToPixels, ClientWidth, ClientHeight, WindowColor and WindowTextColor then read plain values. I could pass a QWidget instead of a struct, but that keeps the dependency I'm trying to remove. A plain struct also lets a test state exactly what the control "is".

Giving the caret back can't live in the destructor any more, because RichEdit no longer knows who owns it. I'll add an explicit method that closes any open updates, applies insertion_ to the cursor when the document still exists, and returns the cursor. The destructor then only unwinds updateDepth_. Painting suspension drops out of BeginUpdate and EndUpdate, which now just open and close the edit block. The viewer needs a control-side wrapper that builds the view values from the widget, suspends painting, and calls setTextCursor with the handed-back caret. THelpDisplay::InputHTML then renders through that wrapper rather than building RichEdit from `this`. Other callers that construct RichEdit from a QTextEdit or use Control() probably need the same treatment and still need a look.

For measurement, I'll use the document layout's own paint device so the fallback line layout and the advance widths match how the document actually lays text out. That device may be null for a document shown nowhere. QTextLayout accepts a null device, but QFontMetricsF needs a branch that falls back to the font-only constructor. The fallback layout's text option will come from the document's defaultTextOption alone. The control's wordWrapMode is no longer applied, so the viewer side probably has to keep the document's option in step with the widget's wrap mode. Otherwise caret-line answers could differ from what the widget shows, which is worth checking.

Clear and AppendLine now build their cursors on document_.data(), and the header comment should say that display lines wrap at the document's text width, not the control's width. The "suspends painting" wording on BeginUpdate also has to go.

The tests can drop QTextEdit and use a bare QTextDocument with a fixed view of 300 by 200 at 120 dpi with distinct colours. They should pin down that the client size and colours come from the view, including that Color() defaults to the window text. A 72-point first indent should become view.dotsPerInch pixels of left margin. Caret display lines should wrap after only setTextWidth(200), without showing any widget. The existing line-break and background tests should keep passing with the document substituted.